The calendar control ignores the mouse. A user cannot click the buttons in the top corners to step a month, and holding them does not keep stepping. Clicking a month caption does not open a list to jump to another month. Pressing and dragging over days or over the week-number column does not select anything. The calendar needs full mouse handling. Each press-and-drag must end cleanly, whether the user releases the button or the control loses the mouse capture. It must report one selection change per gesture, and it should show a distinct cursor over the week column.

Today the calendar keeps selection state (FSelecting, FAnchorDate, FDragDate) and a month layout rebuilt by CalcMonthsData, but it has no mouse entry points. The base control is gaining virtual MouseDown, MouseMove and MouseUp in client coordinates, with capture taken on a press. It is also gaining virtual WMTimer and WMCaptureChanged. So the calendar can now override these instead of hooking raw messages. I will override all five. A left press goes to HandleClickOnCalendar with the panel column and row. From there it splits into three paths: the month buttons, OpenPopup for a caption, and WeekPress or DayPress for the day rows. Moves go to ExtendWeek or ExtendDays. I will keep those helpers private and put them in a separate mouse source file, so the main calendar source stays about layout and painting.

The gesture needs explicit state. FWeekDrag tells a week-column drag from a day drag. FDragAdds records whether the drag adds dates or removes them. FPrevButtonDown and FNextButtonDown track a held month button, and FTimerId holds the auto-repeat timer. I will add read-only accessors for each of these, so a test can check the state without private access. The tricky part is termination. The gesture must end at the release or at the loss of capture, whichever comes first, and the second event must not end it again. EndGesture and StopMonthButtons have to be idempotent. They should kill the timer only when FTimerId is nonzero, fire OnSelectionChange exactly once, and allow at most one month step per drag. The file's opening promise also applies to every coordinate the mouse helpers take: no point may divide by zero, overflow or read outside the visible block of Months. Presses in gaps, outside the client area, or on an empty grid must be harmless.

For the month popup I considered building the list on demand. A single owned list box is simpler. It keeps its height in step with PopupListDays, and its release handler can be wired once. I hold it in a std::unique_ptr and only forward-declare TQVCPopupListBox, so the calendar header does not pull in the list's header. The destructor resets it explicitly after ClearSelections, so it goes away while the calendar is still whole. NavigListMouseUp applies the choice only for a left release inside the list, and only to the panel recorded in FPopupMonthIndex. Any other release just hides the list.

The week column gets its own cursor, crSideWeek, which is the arrow mirrored. It is an index into the screen's cursor table, so the module's start-up has to install it before any calendar exists. The constructor will ensure that initialization runs. TCursor itself moves out of the control header into a cursor header, and I define the new constant next to the calendar class. ShowCursorAt switches between the default cursor and crSideWeek as the mouse moves.

Tests should check the following. Step the month once per press and again on each timer tick, and stop the repeat on release and on capture loss. Fire one OnSelectionChange for a drag even when both release and capture loss arrive. Step at most one month during a drag. Make a week drag select whole rows. Make the popup's inside release move the pressed panel, and make an outside release change nothing. Finally, press at extreme coordinates without any fault.